Library folders and catalog files whose names on disk are not UTF-8 cannot be used reliably. Examples are a folder "Grün" or a file "Café.xml" written in a single-byte Windows encoding. The application shows such names as readable text. Opening a catalog by that text has to find the real file. Saving it has to replace that same file. Today saving goes to a UTF-8 spelling of the name, which does not exist on disk, so the save fails or leaves a second copy beside the original. I want these catalogs to open and save exactly like ordinary ones. The replaced file keeps its permissions, no stray temporary file is left, and a failed write leaves the old contents untouched.

At present `WriteFileAtomically` hands the `QString` path straight to `QSaveFile`. Qt turns that text into bytes as UTF-8. When the folder or file on disk is really named with Windows-1252 bytes, such as `Gr\xFCn` and `Caf\xE9`, the UTF-8 spelling names something that does not exist. The save then fails because the folder is missing, or it creates a new file next to the real one. On the reading side, the catalog has to be found through the same text the library listing shows. Whether the engine's `Open` already resolves that text to the real bytes needs a look, and these tests will tell me.

The fix belongs at the point where the text path becomes bytes. For Unix I convert the path with `NativePathOf`. If the result matches the plain UTF-8 encoding, I keep using `QSaveFile` unchanged, since that case already works and I do not want to disturb it. If the two differ, I write the file atomically by hand using the native bytes. I create a temporary file with `mkstemp` in the same directory and wrap its handle in a `QFile` for the writer. Then I flush, `fsync`, and `rename` it over the target. I considered always taking the manual route, but it would throw away `QSaveFile` for every ordinary path with no gain.

There are several edge cases. A replaced file must keep its mode, so I `stat` the target and `fchmod` the temporary file to match. A brand-new file gets 0666 less the umask, the way a normal create would. A full disk only shows up when the buffer is flushed, so a failed flush or `fsync` counts as a failure. On every failure path the temporary file is closed and unlinked, so none is left behind. If the writer throws `TMelodrixError`, I rethrow it as "Cannot write <path>: …", matching the `QSaveFile` message. Any other exception passes through after cleanup. The temporary name starts with a dot, so a leftover would be hidden. That is why the test checks the exact entry count.

The tests need to create byte-level names that `QString` cannot express. So they need shared helpers for building raw paths, making raw directories, writing raw files and counting directory entries. I include that support header here and keep the other includes in order. The save test calls `chmod` and `stat`, so I need to check that the system headers for those are available in this test file.

The first test should pin down that opening by the UTF-8 text yields exactly one top-level item. That item must keep its `FileName`, show its `DiskName` decoded as "Café", and store the given text as `CatalogFileName`. The second test sets the file to 0640, saves new contents by text, reopens and reads them back, and checks the mode is still 0640 and the folder holds one entry. It then forces the writer to throw. It expects `TMelodrixError`, the previous contents, and still a single entry.